When no display can be opened, the program explains why on start-up: X11 cannot be reached, a Wayland socket path is too long or has no compositor behind it, DISPLAY or XDG_RUNTIME_DIR is unset, or a platform plugin does not exist. It then prints a final hint to set DISPLAY or WAYLAND_DISPLAY. All of these messages are English-only. Other start-up messages, such as the command-line errors, are gaining Korean wording. The display diagnostics should follow the same user language, so that a Korean user who cannot start the program gets the reason and the hint in Korean.

Today this file builds its failure reasons as plain std::string literals joined to runtime values. connectX11 returns "cannot connect to X display " plus the display name. connectWayland returns messages for an over-long socket path, a failed socket() call, and a failed connect() that names the path and appends the system error text in parentheses. chooseDisplay fills `why` for a missing plugin, an unset DISPLAY, or an unset XDG_RUNTIME_DIR, and writes one note per tried platform as "name: why". At the end it sets choice.failure to a sentence that lists what was tried and tells the user which variable to set. Every one of these strings is English-only.

The command-line parser is moving its errors to QvMessage, which takes an English and a Korean text and picks one. I'll use the same helper here by including messagelanguage.h, so both parts of start-up choose their language the same way. A separate local lookup table is the alternative, but it would split the choice across two mechanisms for no gain.

I have to be careful with types. Where both arguments are string literals, the template argument is ambiguous: two const char arrays of different lengths, and UTF-8 Korean makes the lengths differ. Without it, the result can't be joined with `+` to a std::string. So I'll write QvMessage<std::string>(...) there. The result then joins with display, path or QvSystemErrorText(errno) the same way the bare literals did. For the conditionals in chooseDisplay, the explicit std::string also makes both branches of `?:` the same type as probes.x11 and probes.wayland return.

Where the message is already built from a std::string, such as "no compositor at " + path or the final failure text with `tried`, deduction is clear and no template argument is needed. Word order differs between the languages. Korean puts the path first ("path에 컴포지터가 없습니다"), so I'll pass two fully formed sentences rather than translating a prefix. The system error in parentheses stays outside the choice, because it comes from QvSystemErrorText and is shared by both. The final hint names DISPLAY and WAYLAND_DISPLAY in both languages and includes `tried` in both.

Some things stay English on purpose. The "name: why" prefix in note() and the default socket "wayland-0" are identifiers, not prose. Environment-variable names inside the Korean text stay literal so users can copy them. The X11 and Wayland probes sit behind DisplayProbes, so tests that inject fake probes keep working. Only the text they compare against changes when the language is Korean.

Tests should pin down both languages. Fake probes that fail everything should give the English failure string unchanged under the default language, so existing expectations still hold, and the Korean text when Korean is selected. That includes `tried` showing up inside the Korean sentence. Unset DISPLAY and unset XDG_RUNTIME_DIR are worth their own cases, since those reasons come from this file rather than from the probes. How QvMessage decides the language is for another file. I still need to check how tests force it, probably through an environment variable or a setter.